A mistyped or missing cluster name for the key-value store is handled badly today. It should end the command with a clear, non-retried failure that names the cluster file and why it cannot be read. A "--cluster" value naming no file in /etc/fendrake/clusters, such as "../x" or an empty string, should be rejected up front.

The header comment of this command runner lists each outcome with its exit code and message. Today it has no line for a bad cluster name. Such a failure probably falls under "another key-value error" or "any other error". Meanwhile, the backend now wraps an unreadable cluster file in keyvalue::ConfigError, and KvstoreFlags::Validate now rejects a given "--cluster" that is not a plain file name in the clusters directory. RunCommand calls that validation before it loads the local config, so the order of the table has to change: the flag check comes first, with exit 4 and its text defined in Validate.

I am adding ConfigError as its own row with exit 1 and the error's text, kept apart from the key-value errors that exit 2 or restart. Retrying cannot fix a missing file. Where the runner maps errors to codes, ConfigError probably has to be matched before the generic key-value branch, and that mapping still needs a look. Tests should pin down three things. First, "--cluster ../x" gives exit 4. Second, a cluster name with a missing file gives exit 1 without a restart. Third, an unset "--cluster" still uses the configured cluster.